The test sources have drifted away from the project's agreed code style. Brace-init spacing is inconsistent, and so is the way long QCOMPARE calls, QTest::newRow data chains and constructor initializer lists are broken. Closing braces of anonymous namespaces carry no label, and some include blocks are out of order. This creates noise in reviews and churn whenever someone runs the formatter on a file they touch. The test files should come out of the project's formatter unchanged, with no change at all to what any test does or checks.

This operations test file mixes several hand-written styles. Braced initializers sometimes have a space before the brace, as in QStringList {...} and QList<int> {...}. The UnseekableStream constructor puts both initializers on one line. The nested Buffer class crams its whole constructor body onto a single line. The anonymous namespace closes with a bare brace. Some QCOMPARE calls that check the request log run well past the column limit. The QTest::newRow chains are wrapped by hand in different ways from one row to the next. None of this affects behaviour. It just isn't what the formatter would produce, so anyone who formats a touched file drags in unrelated whitespace edits.

The root cause is that the code was written without consistently running the project's formatter. The formatter's settings are probably already in the repository. The fix is to run it and accept its output rather than hand-edit towards some other taste. The companion test files get the same treatment. That covers the destinations test, the transport test with its reordered QProcess/QTemporaryDir includes, and the self-delete test. Otherwise the formatter would keep flagging them.

I considered excluding these test files from formatting, or adding clang-format off/on guards around the data tables. That would keep the hand alignment some rows have. But it would leave two conventions in the tree and make the guards a place where the drift can start again. Accepting the tool's output is cheaper to maintain.

Some results look odd, and I need to make sure they are still correct. Adjacent string literals like "a\x1f" "b" get split across lines. The split must stay exactly two literals that concatenate. The separation matters, because it stops \x1f from swallowing the following b as a hex digit. The formatter only moves whitespace between the tokens, so the bytes stay the same. The newRow chains where the formatter breaks after the first string operand, such as "photos/" then "/" on the next line, look strange. The operand order and count per row must be unchanged, so each row still matches its addColumn declarations. Some rows that fit within the limit, like "key over 1023 bytes", stay on one line. In the destinations test, SLOT(take(QString,int)) becomes SLOT(take(QString, int)). That needs a look: Qt normalizes signatures at connect time, so the match should still succeed, but the test about non-matching members depends on these strings.

Nothing else in the logic changes. Function bodies, assertions and expected error codes stay identical, including NoSuchKey, InvalidPart, EntityTooSmall and the ClientError codes. The uploadId assignment in uploadPartErrors is only rewrapped after the equals sign.

For verification, the existing suites are the test. Every data-driven row should still run under the same name and produce the same pass/fail outcome as before. A formatter dry-run in check mode over the test directory should report no differences. That pins down the actual goal, that formatting the files is a no-op from now on.